Splitting an NMEA sentence body at its commas, while checking its bytes and folding its checksum, is the hot part of parsing. It still goes eight bytes at a time and keeps a pointer and a length for every field. On x86 machines with SSE2 it should handle more bytes per step and do less work per comma. Nothing else may change: the same lines are accepted or refused, checksums match, and a decoded sentence may still have up to 30 fields after the address, with 31 refused. This should be pinned down by tests.

Today `split` walks the body in eight-byte words. For each word it tests for refused bytes (control characters, DEL and '*'), XORs the word into a running fold, and for each comma calls a lambda that writes a `Span` of pointer and length into `l.f`. It also tracks `field_start`. That is two stores and some arithmetic per comma, and the bounds test `l.count + 1 < kMaxFields` runs on every comma. Working through the old conditions, the most fields kept without overflow is 30 after the address: at 31 the final field trips `overflow`. The comment "more than kMaxFields - 1" does not match that, so I want to correct it to kMaxFields - 2.

My plan is to store only comma positions. If `cut[0]` is one before the body and `cut[count + 1]` is the body's end, then field i is the text between `cut[i] + 1` and `cut[i + 1]`. Each comma then costs one pointer store. `f` turns into a member function that returns a `string_view`, and `at` uses it. Every `l.f[i]` in the GSA, GSV, GNS and RMC readers and in the address check becomes `l.f(i)`. Their `.empty()`, `.size()` and indexing keep working because the result is a `string_view`.

I also want the bounds check once per block, not once per comma. A small helper returns early when `count` has reached `kMaxFields`, and otherwise stores every comma in the block. That means a single block can overshoot by as many commas as it holds, so the table needs room for `kMaxFields` plus one block's worth plus the two ends. I leave it uninitialised, as now. Overflow is decided at the end as `count >= kMaxFields - 1`. That refuses exactly what the old code refused: 30 fields after the address pass and 31 fail. Once overflow is set the count is never trusted again.

Under `__SSE2__` I read sixteen bytes per step. Control bytes are found by comparing `min_epu8(w, 0x1F)` with w. Because that compare is unsigned, bytes 0x80 and up pass as before. DEL and '*' are plain equality tests, and commas come out of a movemask. The tail is the awkward part. When the body is at least sixteen bytes, I reload its last sixteen bytes so I never read past the end. The bits already seen are masked off with `0xFFFF << (16 - rest)`, and the checksum bytes are masked with a byte table, so nothing is XORed twice. A body shorter than sixteen bytes is copied into a zeroed aligned buffer, where the zeros leave the XOR unchanged. At the end I fold the 128-bit XOR down to one byte. The eight-byte word code stays as the `#else` path, switched over to the same helpers, so non-x86 builds behave the same.

I choose SSE2 over something wider because x86-64 always has it, which means no runtime dispatch. The portable path already exists as the fallback.

The tests need to pin down behaviour across block boundaries. The loop that places a refused byte, a comma and the checksum at every position should run bodies up to 40 bytes long, covering two full blocks plus every tail length, and also bodies shorter than one block. A GSA sentence with 30 fields after the address must parse, and one with 31 must be refused, which fixes the overflow boundary under the new once-per-block check.